The Calc command in the main window runs the input checks itself, shows any refusal, and only then asks the estimator for figures through a separate entry point. Every front end has to repeat this two-step dance, and it is easy to skip the checks or order them differently. I want one estimator call that both checks and estimates, reports a refusal in its result, and still lets the window show its "計算中です..." status and busy pointer only once the checks pass. The per-section figures should also keep the engine record's own field names rather than being copied field by field.

Today RunCalcCommand reads the form into a TableDescription and passes it to CheckTable. If that returns anything but RunMessage::None, it shows the message and returns. Otherwise it writes the status text, pumps pending events, sets the wait cursor, and calls estimator.EstimateChecked. The window therefore owns the order "check, then tell the user, then estimate". Any other caller, such as the JSON output or the tests, has to rebuild that order itself. The estimator also exposes a path that trusts the caller to have checked first.

My plan is to make the estimator's single Estimate entry take the description plus a callback. It runs the checks, calls the callback once they pass and before the first estimate starts, and returns a TableEstimate that says whether it was refused. The window code then becomes a single call. The status, the processEvents pass and the setCursor(Qt::WaitCursor) move into a lambda that captures the controls. After the call, estimate.Refused() sends estimate.failure to ShowMessage and returns. I prefer the callback to splitting Estimate into a public check step and a public run step, because that split is exactly the two-call protocol I want to remove. The busy feedback still has to happen in the UI layer, between checking and computing, and the callback is the narrowest way to let it do that.

The ordering matters in two places. A refused table must never run the callback, so no status text appears and the pointer never switches to busy. That is why the refusal branch can return straight away, as it does now. A table that passes the checks but fails partway through the estimate has already run the callback. It must still reach ShowFigures and the existing failure branch, so I keep that path unchanged after the refusal test. Refused() has to tell a check refusal apart from an estimate failure. Both live in the failure field, so I need to confirm how Refused() decides.

While I'm here, the result types stop duplicating the record. The data section is filled straight from the engine record, so ShowFigures reads DataRowSize, DataRowsPerPage and DataPages. The clustered and nonclustered sections become ClusteredEstimate and NonClusteredEstimate, built from the record plus a present flag and the level pages. The window reads ClusteredRowSize and related fields, and LeafRowSize through NonClusteredPages. The level array spelling becomes LevelTable in ShowLevels. The JSON writer and the test helpers need the same renames. The JSON Figures no longer takes a separate text-page count, and RunConverted now receives textPagesPerRow instead. I should check that nothing else still calls EstimateChecked or CheckTable directly.

ShowMessage can now build its QString with fromStdString on MessageText's result. That relies on MessageText returning std::string or something convertible, which I should confirm. fromStdString decodes as UTF-8, just as the old fromUtf8 call did, so the Japanese message text is still decoded the same way.

Tests should pin down four things. A refused description never runs the callback, and it returns with Refused() true and the expected message. A valid description runs the callback exactly once, before any figures exist. A failure during estimation leaves the callback already run and the sections finished so far still filled in. The existing checks that each index's NonClusteredPages equals the sum of its levels, and that the totals match, should keep passing under the new field names.